When a configuration file is read onto the supply's channels, the operator only learns which channels were copied in part or not at all. Nothing says which fields were dropped, what the file held there, or why. Examples are a value that is not a number, a value the channel refused or never answered, or an element that is missing. The operator needs this per channel and per field to fix the file or the device.

Today the module file reader keeps only counters: refusedValues, badValues and missingElements. reportBadValue writes a warning to the debug log with the branch tag and attribute name, then increments badValues. That is enough for readSupplyConfiguration to sort channels into done, partial and failed. Nothing survives for the operator, though. The log line carries no path below the channel, no file text and no plain reason. A failed readOutputConfiguration also leaves no reason at all.

In the header I add a record per left-out field, holding the field, the text and the reason, plus a list of these and a failure string. I also add two helpers. noteLeftOut turns the element and attribute into a path below the channel's element, such as "Calibration/calUMod offset". noteRefused is for setters that return false. It reads the attribute text, takes the channel's last result code and tells "no answer" apart from "refused with a code" and from "not taken". It then clears the code, so that a later failure without a code does not inherit a stale one.

I keep the counters so the existing partial/failed logic stays as it is. reportBadValue gains text and reason parameters, so every caller in the source has to pass them. The transfer code then copies leftOut and failure into a per-channel report. A test should check the path built for nested and top-level elements, the three refusal wordings, and that a cleared code isn't reused. It should also check that the list and failure string are probably reset between channels, which still needs a look in readOutputConfiguration.